Closing an fd-backed connection from another thread while a read or write is blocked on it is racy. The close releases the descriptor number right away. A call still in flight can then end up polling, reading or writing a descriptor that the process has reused for something unrelated. Closing should still wake blocked I/O immediately. The descriptor number must stay valid until the connection object itself is destroyed.

Today CloseFd takes mutex_ and, if fd_ is non-negative, shuts the socket down, closes it and sets fd_ to -1. ReadFd and the write path do not take that mutex. They read fd_ and call poll, read or write on it, so a Close from another thread can run between those steps. That call then uses a number the kernel may already have handed out again, or it sees -1 halfway through. The mutex guards only CloseFd against itself. Holding it across blocking I/O would stop Close from waking a blocked reader, which defeats the point of Close.

I want to split waking from releasing. CloseFd only calls shutdown with SHUT_RDWR. An atomic exchange on a closed_ flag makes sure that happens once. shutdown is enough to wake blocked poll, read and write calls. The actual close moves to the destructor, and by then no call can be in flight. This lets fd_ become const and lets mutex_ go away. ReadFd should fail fast with an IOException when closed_ is already set. The write path probably wants the same check, and that still needs a look. A test should block a reader in one thread, call Close from another, and expect the read to return or throw promptly. It should also confirm that a read after Close throws and that calling Close twice is harmless.